When two batches convert into the same output folder at once, one can take a name that the other has already chosen. Today the worker then refuses and the file is simply logged as failed, although a free name may well exist. It is also possible for the converted file to vanish from the output folder before the batch checks for it, and that case has no clear reason of its own. Such files should be retried under the next free name, with the log showing the new destination, whether the batch runs one file at a time or several at once.

Right now a destination name is chosen once, when the file is named. If the worker then finds something already at that name, it returns the "保存先に同じ名前のファイルがあります" reason and the batch logs the file as failed. That is the correct answer when a single batch runs alone. But a second batch writing into the same folder can take the name between our choice and the worker's write, and then a file that could have been converted is lost for no good reason. The same refusal also comes back when one of the image files the conversion extracts collides, even though the output's own name is still free.

The reason text lives in the worker, so I move it somewhere both sides can compare against, common::kDestinationExistsReason. That lets the batch recognise the refusal without matching a copy of the string. When a conversion fails with exactly that reason, the batch searches again for the next free name and tries the file again. If the name it finds differs from the last one, it logs one more "→ " line; if it is the same name, because only a picture's name clashed, no extra line appears. Every retry converts the whole file, so I cap it at 100 tries to stop a folder that keeps filling up from looping forever. The default for isTaken should become common::NameTaken, which the worker also uses, so that the two agree on what "taken" means, dangling links included. The header comment has to change to match. I also add kOutputGoneReason for when the worker reports success but the file is missing by the time the batch looks, which happens when the folder or the file is removed in between.

In the parallel runner, a file that gets retried must not end up behind files that have not started yet. Otherwise the log, which follows the first file not yet logged, would stall. So renamed files go into a queue that is served before m_next. FileState keeps the list of names it was given, not a single dst, and tracks how many arrows it has logged so that the extra lines come out grouped with that file's other lines.

Image naming is the other place where batches race. I add a turn hook to ConversionRun: setTurnHandler plus grantTurn, with defaults that do nothing. A conversion that asks for its turn gets it only once every file before it has ended. Conversions that never ask keep running as they do now.

The tests should cover the retry path with both one job and three. In the case where a.sfc is taken meanwhile, the log should show a.sfc and then a~1.sfc, and the other batch's file must be left untouched. A picture clash should try the same name twice without an extra line. The tests should also show that turns are granted in file order.